The environment-variable tests pack several checks into one boolean expression. When one fails, the report only says the whole expression was false, so nobody can tell which call misbehaved or what value came back. The tests should report each check on its own, showing the value actually read. Handling of invalid names should be its own test, so a fault there is told apart from a fault in ordinary set, read and unset.

Today the test makes a set call and a read in one EXPECT_TRUE, joined with &&. One case is SetEnv("Q", "a b=c") followed by comparing GetEnv("Q") as a std::string. The unset paths go the same way, through SetEnv with nullptr and through UnsetEnv. The invalid-name loop ORs GetEnv, SetEnv and UnsetEnv together for null, "", "A=B" and "=", and only streams the bad name when the whole thing fails. Because of the short-circuit, a failing SetEnv hides whether GetEnv would have worked. A wrong value shows up only as "false", never as the text that came back.

I will split each step into its own assertion. I'll use EXPECT_STREQ for the read value, which compares C strings and prints both sides; it also handles a null return without building a std::string from it. EXPECT_EQ against nullptr covers the unset cases. The invalid names move into a separate test. It is named after what it checks, and I'll use SCOPED_TRACE to keep the name on every failure while spelling "null" out for the nullptr case. TempInstallTree::SetEnv still saves and restores Q, so the first test leaves no trace behind. What the checks assert stays the same: a value with a space and '=' reads back exactly, and null or UnsetEnv leaves nothing. For bad names, GetEnv gives null and both SetEnv and UnsetEnv return false.